Creating a window's controls does more work than it needs to. Each child window is first made with its layout caption and sized by asking it for its text. Then, when the program has already given a label a caption or a field some text, that text is set again and shown as a separate step. Every control should instead be made with the text it will show, and sized for that text, so its first frame is right without a second pass. Building windows with many controls, which is already slow under Wine, should not pay this cost per control.

Today createChildWindow passes `wide(row.caption)` to CreateWindowExW and calls fitChildWindow, which gives the window its font. fitChildWindow then reads the text back with `wide(windowText(window))` to work out the place through placeOf. Back in Win32Window::createControl, the handle then refreshes a list of aspects that includes Aspect::Text and Aspect::Caption. For a label or field whose text the program changed before the window existed, the control starts with the layout caption, is measured for that, and then has the real text pushed in afterwards. The refresh probably measures and places it again. Even with nothing changed, every control pays for a text read-back it does not need.

The fix is to pass the text into the creation. createChildWindow gains a `const std::string& text` parameter and converts it once into a wide string. That one string is both the window's initial text and the text fitChildWindow measures, so fitChildWindow takes it as a parameter instead of querying the window. placeChildWindow still has to work on a live window whose text the user may have typed into, so it keeps reading `windowText(window)` and hands that in. I could instead keep creating with `row.caption` and only skip the read-back, but then the program's text would still need a later set. Making the window with its final text is what lets Text and Caption leave the refresh list.

To work out that text I add `shownText(const Control&)` next to hasAspect. If the row's kind has Aspect::Caption it returns the LabelControl's caption(). If it has Aspect::Text it returns the EditControl's text(). Otherwise it returns `row().caption`. The static casts rely on hasAspect matching the control classes: every kind with Caption must really be a LabelControl, and every kind with Text an EditControl. I still need to check that against the kinds hasAspect lists, since a wrong cast here would be silent. Status bars take the early return in fitChildWindow before the text is used, so passing them text is harmless.

Other callers change with it. The header declaration gains the parameter, a note on what it means, and the shownText declaration. createControl passes `shownText(control)` and drops Text and Caption from its aspects loop. Items, Enabled, Position, Checked, Panels and Hint stay in that loop. The wWinMain preview has no Control objects, so it passes `row.caption`, which is what it got before. Any other caller of createChildWindow will fail to compile until it supplies text, which is what I want.

A test should create a label and a field whose caption or text the program set before the window existed. It should check that the window text matches from the first and that the width is measured for that text rather than the row caption. A control of a kind with neither aspect should still show its row caption. placeChildWindow after a DPI change should still size by whatever the window currently holds, including user edits.